When a group comparison's outcome column holds text cells, each group counts them as missing values, so its summary cannot tell blanks from unreadable entries. Each group should count them apart, and the engine alone should name them in its warnings and limitations.

Today `analyze` sees only `outcomeValues`, where a text cell is an empty optional just like a blank. `groupOutcomes` therefore folds those cells into each group's missing count. The naming happens later and apart: the studio's `compared` calls `nameNotNumbers` after `analyze`, once `notNumbersInGroups` has dropped the rows whose group is missing. The engine can only count these cells apart if it knows which rows they are on. So `analyze` takes the `NotNumbers` itself and passes its rows to `groupOutcomes`, and that function will need to accept them.

With the engine holding the cells, it does the group filtering itself, using `MissingValue::isMissing` on rows below `rows`. `nameNotNumbers` becomes internal, and the studio helper goes away. The default `{}` keeps other callers unchanged, and a count of zero adds no sentence. A test should check that a group with a text cell counts it apart from its missing values, and that a text cell on a row with no group is not named.